On Linux, a WireGuard VPN that holds the default route is not reported as a tunnel. The adapter is usually just called wg0 and has no MAC address, so the assessment only calls it a suspected tunnel at modest confidence. Today the adapter listing carries no trace of what kind of link each interface is. I want the kernel's own link kind (tun, tap, wireguard, bridge, veth and so on) read for each adapter. A WireGuard link should then count as a tunnel, and adapters whose kind means nothing for tunnel detection should score exactly as they do now.

Right now `list_adapters` runs `ip -j addr show` and `parse_ip_addr_json` fills each `Adapter` with its name, up state, MAC, MTU and addresses. `assess_adapter` builds its tunnel-identity haystack from the name, the description, and the matched device record's instance id, service and name. For wg0 that leaves only "wg0 wg0". A link with no MAC address probably has no device record, so nothing marks it as virtual. Holding the default route is worth something, and I expect a tunnel score of 6, verdict SuspectedTunnel, confidence 0.71. Nothing in the listing says the link is WireGuard.

The kernel does say it, but only in detailed output. With `-d`, iproute2 adds a "linkinfo" object to each link, and its "info_kind" field holds values like wireguard, tun, bridge or veth. So I plan to call `ip -d -j addr show`, add a `link_kind` field to `Adapter`, and append it to the haystack when it is not empty. The existing identity patterns can then match "wireguard" the same way they would match it in a device name. I considered special-casing wg-prefixed names, but that guesses from a name anyone can choose. The kind is what the kernel actually reports. Feeding it through the same haystack keeps the scoring in one place, and `description` stays the plain name so the displayed text does not change.

Tun devices need one extra step. A tap is reported with info_kind "tun" and its mode in info_data.type, so I will report "tap" when info_data is an object whose type is "tap". I will lower-case the kind. Because the text reaches a regex haystack, I also want it bounded: anything longer than a short word, 32 characters, becomes empty.

The hostile cases have to read as no kind:
- linkinfo given as a plain string.
- info_kind given as a number.
- info_data given as an array, which should leave "tun" rather than crash or turn into "tap".
- "WireGuard" in mixed case, which should come out as "wireguard".
- An over-long kind, which should come out empty.

The tests should pin down four things:
- Parsing a real `ip -d` capture with lo, a tun wg0, a tap, a bridge and a veth pair gives the expected kind for each interface. The older capture taken without `-d` must give an empty kind everywhere.
- The hostile inputs above behave as listed.
- Assessment, using a default route through wg0's ifindex and the device records built from the list. wg0 with its kind cleared must still score 6, SuspectedTunnel, 0.71. With "wireguard" it should reach 6 + 8 = 14, Tunnel, 0.98.
- For an Ethernet adapter named enp3s0, setting the kind to bridge, veth, gre or vti must leave its tunnel score, carrier score and verdict exactly as they were.

The last check matters because it shows the new haystack word does not leak into carrier scoring or trip a pattern by accident.

I have no WireGuard link available to capture. So I will build the WireGuard fixture from the tun capture, with wg0's linkinfo written the way iproute2 prints a wireguard link, and I will say that in the test comment. Any other callers that construct `Adapter` or compare its fields still need a look once the new member exists.